The shared test helpers (the named-pipe and temp-home fixtures) live loose at the top of the test include path under a `krelto::testing` namespace. That name invites confusion with gtest's own `::testing`. We want the helpers grouped as clearly separate test support code, so tests read unambiguously.

Today the test files include `NamedPipe.h` and `TempHome.h` by bare name and refer to `krelto::testing::TNamedPipe` and `testing::TTempHomeTest`. Inside `namespace krelto`, an unqualified `testing::` resolves to our namespace and shadows gtest's `::testing`. That is fragile and easy to misread next to gtest macros. I want the helpers under a `support/` include prefix and the namespace renamed to `krelto::test`. Then `test::` is plainly ours and `testing::` is plainly gtest.

The helper headers themselves probably need to move into a support directory and have their namespace renamed. The include path set up in the build still needs a look so that `support/NamedPipe.h` resolves. Every user has to follow. That covers this file's `TNamedPipe` in the ReadSmallFile test and the registry test's `RegistryTest` base and pipe. Any other file that includes these headers also needs checking. No behaviour changes, so the existing tests compiling and passing unchanged is the check.